Converting a cell's text to a date is too slow when it runs across many cells. Each conversion makes dozens of small searches, removals and replacements on a string that is usually about ten characters long. The general-purpose string routines cost more to set up than the actual scan of so little text, so a sheet full of candidate dates spends most of its time in that overhead. The conversion should be noticeably cheaper per cell. Every input must still give exactly the same result as today, including lowercase letters, non-ASCII text and odd separators.

Today every step of TConversion::run works through QString's own indexOf, contains, remove and replace. That is true of cutClockTime, removeDecoration, dotsBetweenParts, spacesToSlashes, separatorsToSlashes, dropRange and confirm, among others. removeWeekdays and removeZonesAndOrdinals already try to skip work. They build a letter set of the text and check each word against it with mayContain. However, mayContain recomputes the word's letter set on every call. The ordinal block (ST, DE, ND, RD, THURSDAY, THUR, THU, TH) only checks that the text has any letter at all, and then tries every removal. So even the filtered paths do repeated small scans, and the rest goes straight to the library.

The cause is fixed cost rather than scanning. On a ten-character string, the library's search sets up more than the loop it runs. I will add plain scanning helpers next to the shared state: a character find, a "has" test, and a substring find. I will then route the file through them. I am writing these helpers out instead of reaching for something like QStringMatcher. A matcher also pays its setup cost per needle, and the needles here are mostly one to eight characters.

The case-insensitive path is the delicate one. The library folds case with Unicode rules, and other scripts can fold onto a–z. So the substring find should fold only ASCII, and only when the text is entirely ASCII. If any code unit is 0x80 or above, it should hand the search back to the library's own case-insensitive indexOf. letterSet already returns all bits for such text, and that must stay true. Otherwise the weekday filter would skip a word that the library would have matched.

For the word filters, I want each word's letter set computed once, at compile time. That means making letterSet constexpr and indexing through utf16() instead of a range-for over QChar. Each word then becomes a small constexpr type that carries its text and its letters. WeekdayNames, WeekdayShort and TimeZones become arrays of that type. The ordinal block can then check each word before searching. The THURSDAY/THUR/THU/TH chain can share the TH check, because every word in it contains T and H. RD is removed case-insensitively, but letterSet folds both cases into the same bit, so the check stays correct there too. A removal only acts when its word is found, and a word cannot be found when its letters are missing. So adding these checks changes no results.

Several other call sites need the same care. Unconditional replaces and removes, such as Text.remove(u' '), Text.replace(u',', u'/') and the loop over SeparatorsToSlash, should become guarded helpers. These helpers only fall through to the library when the character or needle is actually present. Behaviour is then unchanged, and the common no-match case becomes a short loop. For single-character separators I pass the code unit from separator.front().unicode(). The startsWith call on "BALANCE" should take an explicit QStringView. Edge cases in the substring find: a needle longer than the text must return -1 without reading out of bounds, and the bound text.size() - needle.size() handles that. An empty needle returns 0, which matches indexOf. The comma check in run relies on findChar returning -1 exactly as indexOf does.

Tests should check that results are identical for a spread of inputs: "AUG 1ST 2019", "15 DE ENERO 2020", a "DE C" split, lowercase "3rd", and weekday-prefixed and zone-bearing strings such as "TUE JAN 15 10:30:45 EST 2020". They should also cover text with a non-breaking space or another non-ASCII letter, to exercise the fallback to the library search, and custom separators, both single-character and longer.